A list box taller than its box should behave like a desktop list when it is driven from a desktop keyboard and mouse. Today nothing checks this. Page Down should move the selection forward by one page of rows, and Page Up should move it back by a page. One notch of the mouse wheel should scroll the list by three rows, and the scroll bar thumb should follow. Scrolling up must stop at the first row and go no further. People using a desktop expect these behaviours, and they need to be checked so they do not quietly break.

The list box code probably handles keys and scrolling already. The companion work adds two things. A wheel notch now becomes three arrow clicks on the scroll bar of the nearest window that can scroll, sent as WM_VSCROLL with SB_LINEDOWN or SB_LINEUP followed by SB_ENDSCROLL. Ctrl+letter keys are now handled in the edit control. The list box needs its own test that ties these paths together: VK_NEXT and VK_PRIOR acting on the selection, and the wheel acting on LB_GETTOPINDEX and the scroll position.

The test needs a page size, and I won't hard-code one. I compute it from the client height divided by LB_GETITEMHEIGHT, then assert it is greater than 1 so that the paging checks mean something. The list is 100 by 40 dialog units with WS_VSCROLL and holds 30 rows, so it is much taller than its box. Starting the selection at 0, I expect one Page Down to land on `page` and a second on `2 * page`. Page Up from there should come back to `page`. This assumes the control pages by the full visible row count, so the test pins that rule down. If the control uses page minus one, as some implementations do, I'll need to check how it counts.

For the wheel, I reset the top index to 0 and send one notch towards the user at the centre of the control. I expect the top index to be 3 and GetScrollPos to read 3 too, which shows the bar and the list stay in step. Two notches up from 3 would ask for six rows, but the top index must stop at 0. That checks the clamp at the top. I'll add the test next to the existing listbox tests and reuse the Modeless helper.